The simulated servers currently treat a session as idle only while a read is blocked, and they reset it to busy as soon as any byte arrives. So a client that trickles single bytes without ever finishing a command keeps its place forever. A client that stops reading output while the server is blocked on a send also keeps its place. Idleness should mean making no progress: waiting for a whole command, or waiting for output to be read. That lets stuck or slow clients lose their slot to new ones, as on a real instrument.

Today ReadSome clears m_idleSince on every successful recv. It stamps NowMs() only when recv returns EAGAIN and the counter is zero. SendAllV never touches m_idleSince, so a blocked Wait(POLLOUT) looks like work. The server's eviction logic then sees a dribbling reader or a non-reading client as busy. The byte-level reset is the real cause: the transport can't know what a command is, so it shouldn't decide when progress happens.

I'll split this into two parts. A private StartWaiting stamps the time only if no wait is already running. A public CommandReceived clears it, and the protocol layers call it: CSocketServer::Serve after it frames a line, CRpcServerLink::ReadRecord after a full record, CDataStreamServer after the start request and after the go command. ReadSome just calls StartWaiting before polling. SendAllV also calls StartWaiting when a send would block. It saves the counter it found on entry and restores it once everything is sent. So a send that drains restores the busy state, or an earlier read-wait that was already running, rather than a fresh zero. That matters for the data stream: when frames are read, nothing accumulates. Zeroing after a send instead would wrongly mark a session busy that was still waiting for a command. The CServerConnection and CTcpServer comments need to describe the new meaning.

Edge cases: a send that fails leaves the stamp in place, which is fine because the connection is closing. SendAll probably goes through SendAllV, which needs a check. Tests should pin down a few things. A client sending one byte at a time without a newline gets evicted after the idle time. A client that stops reading a stream gets evicted. A client that reads its stream keeps its place. A normal request/response client is never evicted mid-command.